Switching the interface language leaves several things wrong. The four slider labels do not show their own words: a language file can only give all four one shared text, so they never read as brightness, contrast, saturation and hue. Choosing a language from the combo box relabels the window but leaves the button tooltips in the old language. If a language's file cannot be found or written, the whole program quietly drops to English and saves English as the setting. Every language should label the sliders properly, and picking a language by any route should change the tooltips too. A missing file should keep the current language and show a notice in that language. Switching must not overflow the menu bar or resize the window.

I need to pin down how the main dialog behaves when the language changes. Today the four slider labels have no control id, so they are looked up under IDD102_-1, and one entry relabels all four alike. LanguageFileRules even asserts that four labels read "Label". Yet window_texts already builds a set of four slider strings from the brightness, contrast, saturation and hue keys. So the proper texts probably exist but are overwritten, or never reach the labels, because the caption pass covers the id-less labels. I'll first confirm where the dialog applies those four strings.

For the helper side I'll split the four lookups out of window_texts into slider_labels(texts), declared next to button_tooltips. That gives the dialog and the tests one place to get them. window_texts keeps the same content but calls the helper. In the dialog, the id-less labels must stop taking IDD102_-1 and take these four texts in order. I'd rather not key the labels by some made-up id. The string table already has IDS_HUE and the related keys, and translators should fill those in.

The combo path currently relabels menus and captions but leaves the tooltips alone, and the old test says so outright. That split makes no sense to a user, so the combo and the menu should run the same refresh. ComboChoiceShowsItsLanguage will then expect tooltip 1004 to read "拍照" after picking Chinese.

The missing-file case is the larger change in behaviour. Today, when French.ini is a folder and cannot be written, the code rewrites the default tables (Multi_ch.ini included), drops to English everywhere and saves English. The new rule is to stay in the current language, German here, leave the settings file saying German and show one notice. The notice's text and caption come from the current language: "Sprachdatei nicht gefunden: Französisch." with caption "Hinweis". The name of the missing language must itself be shown in the current language. I need to check that change_language can report failure without changing state. I also need to check that the dialog routes the notice through the message box hook the tests record in boxes.shown.

Then layout. Longer translations must not push top-level menu items past the menu bar, and the client area must keep its size across every switch. I'll check whether relabelling triggers a resize or an adjustSize somewhere. If it does, it has to go, or the sizes need fixing in dialog units.

The tests should pin down the following. The test helper slider_texts gathers labels whose control_id is -1, which is why the test now includes controls/dialog_units.h. For every language command, the last slider text equals IDS_HUE. Every menu bar action has a non-empty rectangle inside the bar. The client area size after dialog->show() never changes. After switching to Korean the sliders read 밝기, 대비, 채도, 색조, and no message box has appeared in the whole run. A custom file setting IDS_HUE=Tint gives Brightness, Contrast, Saturation, Tint, so untranslated keys fall back to English. The missing-file test asserts exactly one box, the German texts, the German menus and tooltip, and the unchanged setting. The combo test checks that tooltips follow the language.